When a sentence has no usable start and end times, read-along playback skips it silently. Clicking such a row does nothing, and full-text reading jumps past it without a word. Learners cannot tell whether the lesson data is broken or the program has stalled. Unplayable sentences should still be passed over, but the learner should be told which sentences cannot be played and why.

Right now `autoread` advances `readindex`, parses the record and sets `playstart`/`playend` to empty when the record isn't playable. It shows that sentence's `Line3` marker, and if `playStretch` fails it calls itself recursively. So a run of bad records chains recursive calls, and the marker of a skipped sentence is briefly made visible. `playRow` and `ty` repeat the same two-line stretch setup, and `playRow` ignores a failed play. I'll pull that setup into one `takeStretch(r)` helper. I'll also add a `tellUnplayable` that reports each sentence only once per lesson, so long runs don't flood the learner.

In `autoread` I'll turn the recursion into a loop that records `passedOver` and continues. `Line3` becomes visible only after a successful play. The notice comes either after scrolling the played line into view or after the end-of-reading captions are reset, so it appears even when every remaining sentence is unplayable. `playRow` should call the notice too. A test should check these cases: consecutive bad records are skipped without recursion, no skipped line stays marked, the notice appears once per sentence, and reading still ends correctly at the last sentence.